When a grid scroll, wheel or resize has to post a record and the dataset refuses (for example with a key violation), or a drawing handler such as OnDrawDataCell throws, the exception escapes out of the Qt event handler. These failures should be shown to the user as an error message. The dataset should stay as it was, and a failing paint should report its error once, not once per repaint.

Right now the grid's window-event entry points call straight into grid logic. The horizontal bar's valueChanged calls MoveTopLeft, OnVertAction calls VertScrollAction, OnVertReleased calls VertThumbReleased, the wheel handler loops over VertScrollAction, and the DB grid's resizeEvent calls HideEditor and UpdateRowCount. Any of these can post an edited record, and an exception from that posting goes up through Qt's event dispatch. paintEvent is worse: it clears FCanvas and rethrows. I'll wrap each handler in RunCommand so the failure goes to the error box and the dataset stays in edit. Paint needs different handling, because showing a modal box inside a paint event would just trigger more paints. So I'll catch the exception, store its text in FPaintError, and post a single-shot timer that shows the box. If the next paint fails with the same text, I won't post again. A paint that succeeds clears FPaintError. Paint also has to restore the painter when a cell throws, so save/restore becomes a scope guard.

The test should cover two things. First, a scroll that has to post a duplicate key: expect exactly one "Key violation." error, the state still dsEdit, and the table unchanged after Cancel. Second, an OnDrawDataCell that throws: repaint twice, process events, and expect "cannot draw" exactly once.